The work area reaches into the main window (TForm1) to back up the picture, commit pending sketches and record recipe steps. It also gets tool settings passed in separately. It should depend only on a shared editing session that owns the picture, the settings and the undo backups. Then the work area no longer needs the main window to function.

Today TWork_area is built with a Platform, a ToolSettings and a TForm1. Its handlers call form1_ for backup(), commitPendingSketch(), sketchChanged() and recipeRecorder(). In the mouse-up handler, a left release on page 0 or 1 calls form1_.backup(). Commits of changed regions go through Image1->commit. This couples the picture widget and the work area to the main form. The session state has no single owner.

I want a Session that owns the picture, the settings, the recipe recorder and the backup stack. The constructor will take Platform and Session and derive settings_ from session.settings(). In this file, the form1_.backup() call becomes session_.backup(). The include of main/PindleMain.h gives way to session/Session.h, and ToolSettings.h moves under session/. The other work-area files need the same swap. Pen and effect commits go through session_.commit. The widget listens to pictureChanged instead of owning the picture. A test should check that a left release on pages 0 and 1 still records exactly one backup, and that other pages and buttons record none.